Bounded until and since over sampled traces always go through the linear-time witness procedures, with their queue and running-minimum bookkeeping, even though on most signals each sample's answer settles after looking at only a few neighbours. Evaluation should take that cheap path whenever it settles quickly. It must still keep a linear bound on signals where it doesn't, such as a right operand that keeps rising below the left one. Results must stay identical to direct evaluation, including NaN operands, windows that start past the end of the trace, and lower bounds above zero.

Today `until_robustness` and `since_robustness` handle a bounded window by passing `windowed_until` or `windowed_since` to `windowed`. Each procedure walks the whole trace in one direction, keeping a `Witnesses` structure and a `PhiMinimum` for the phi gap. Anchors and window ends only move one way, so every sample joins and leaves the witnesses once. That makes the work linear, but every sample pays for the queue operations. When the lower bound is above 0, `windowed` sends the result to a scratch vector and copies it over, because a sample's witnesses can lie beyond it and their psi is still read after its result is written.

A direct scan is usually cheaper. Start at sample i, keep g as the running minimum of phi and c as the best min(g, psi_j) found so far, and stop once g ≤ c, because no later witness can beat c. On ordinary signals that stop comes within a few steps. The weak spot is a psi that keeps rising below phi: g never drops to c, and every window gets walked in full. So I'll run the scan first under a global step budget, `scan_budget(m)` = 8·m. When the budget runs out, I hand the remaining samples to the witness procedures. The total stays linear and the common case skips the queues. I prefer this to tuning the witness procedures, because their per-sample overhead is structural, and a per-sample cutoff would not bound the total work.

The scan has to run in the opposite direction to the witness procedure, so that the two split the trace cleanly. `scan_until` goes forward and returns how many samples it finished. `witness_until` then takes a `from` argument and walks back from the last sample, stopping at `from`. `scan_since` walks back from the end and returns how many samples are still undone below it. `witness_since` takes a `count` and does only the first `count` samples. I rename the procedures to make the roles clear. The old `windowed` template becomes `finish_in`, which uses a scratch buffer only when the lower bound is above 0. It then copies back just the range the witness procedure owns, so the values the scan already wrote survive.

Aliasing needs care. Going forward, `scan_until` reads psi[j] for j ≥ i and phi at indices of i and above before writing out[i], and later samples never look below their own index. So it may write into out directly even if out shares storage with an operand. `scan_since` is the mirror case. The witness procedure for the remainder only reads indices inside its own range: from `done` on for until, below `left` for since. The scan's writes can't disturb those.

The scan has to match the existing semantics exactly. A window that starts after the trace ends gives -kInf, using the same `limits::kTimeSlack` comparison. Window start and end use the slack in the same direction as the witness code. A NaN psi is never offered as a witness, and a NaN phi never lowers g because the comparison is false. I still need to check that this NaN handling matches what `PhiMinimum` and `Witnesses` do. Sample i counts as its own witness for until only if i is at or past its window start f. For since it counts only if i is below e. For until the phi gap before witness j is phi over [i, j), and for since it is phi over (j, i]. Budget exhaustion has to return the index of the first unfinished sample, not skip it.

A test should defeat the early stop on purpose. It should use a psi that rises with the index under a steady phi, with occasional dips in phi and large negative spikes in psi. Taking sqrt of those spikes gives NaN. Sample gaps should include tiny ones like 1e-10 to exercise the slack. The test should mix lower bounds of 0 and above 0, bounded and unbounded upper limits, and both until and since, and compare every sample with the reference evaluation. Traces of a few dozen samples with long windows should be enough to run out the budget midway.